When pixels are requested with a needed size, only JPEGs take the fast decode path that runs without the GIL. Plain 8-bit RGB PNGs always fall back to Pillow under the GIL, which is slower. They should also decode quickly without the GIL, giving pixels identical to Pillow's.

Today decode_jpeg_at_least reads the file's bytes. It asks simplejpeg whether they are a JPEG and, if so, decodes at the largest reduction that still covers what `needed` asks for. For anything else it returns an empty object, and the callers (decoded_pixels and read_rgb_image) fall back to Pillow. I want PNGs to take a GIL-free path too, but only where OpenCV's output matches Pillow's. I limit that to colour type 2 at bit depth 8, which I can tell from the IHDR bytes just after the signature without parsing the whole file. Other PNG variants such as palette, alpha, grey or 16-bit could differ, so they stay with Pillow. PNG has no reduced-scale decode, so these are decoded at full size and `needed` is ignored for them.

I decode with cv2.imdecode using IMREAD_COLOR_RGB together with IMREAD_IGNORE_ORIENTATION. If it returns None, the file is damaged, and I return empty so Pillow reports the error. I also check the length before indexing into the header. Because the function is no longer JPEG-only, I rename it to decode_rgb_at_least and update the header comment and both callers. Tests should check that an RGB8 PNG gives the same pixels as Pillow, that RGBA or palette PNGs still go through Pillow, and that a truncated PNG still produces Pillow's error naming the file.